The flow's text stays at its fixed design sizes even when the host application, or its user, makes the application font larger. People who need bigger text get nothing from that setting inside the flow. The flow's text should grow by the same factor as the application font, within sensible limits.

Today systemFont and boldSystemFont take a size in points and turn it straight into a pixel size. The screens pass fixed design sizes such as 12, 14 or 18, so an enlarged QGuiApplication font never reaches them. I want one scale factor that every caller shares. It is the application font's size divided by the platform's own general font size, taken from QFontDatabase::systemFont, so that what the application changes shows up as a ratio. Fonts sized in pixels report no point size, so for those I compare the pixel sizes that QFontInfo resolves. I clamp the factor to between 1 and 3. I return 1 when there is no application instance or the ratio is not finite.

Applying the factor inside systemFont means the existing callers scale with no edits. I still expose textScale and scaledTextSize for things sized from text, like the intro's step badges, and document that sizes passed in are design sizes. Labels and buttons then need word wrap so that larger text still fits. A test should check the clamp at both ends, that a platform-sized application font gives 1, and the pixel-size fallback.